When nobody gave a page's rating value, the ranking pages by a single rating value still print a top group, or on page 9 print nothing. Every page other than 7 should then say plainly that nobody gave this value. Right now the pages suggest a first-ranked type where the nine types merely tie at 0.

In rangseite the line at listeZeile (9 when trennlinie is 8, otherwise 13) is written from rang1. It shows either all nine types or the list, depending on vollerJoin. The only exception is page 9, which skips the line when rang1 is empty. If a value was never given, every type sits at 0, so rang1 names a "top" group that means nothing. I check *p.spitzenwert == 0 first and, in that case, write the label typrang::kKeinerMitDiesemWert with kFormatH1 in place of the list. This check comes before the page 9 empty check, so page 9 gets the label too and no longer leaves the line blank. Page 7 keeps its old behaviour; the comment calls it the first page, whose value is presumably always given.

The conclusion logic in schlussSumme01 now handles the cases where a value is missing, so the page text and the conclusions agree. Tests should feed in a person with no rating 0 or 1 and check the label on the affected pages. They should also check that page 7 is unchanged and that the separator and blank lines after the label still follow.